Several test files each define their own nearly identical helper for building an instrument parameter block field by field. The copies have started to drift: one derives display lengths, one sets DAC points. I want a single shared helper so every test builds parameters the same way.

This test file builds parameter copies with a local Params struct. It zeroes a block of kParameterBlockSize bytes, writes u16 and u32 fields with storeU16 and storeU32, and ORs a value shifted into a BitField's word. Its get() copies the block into InstrumentParams and then calls deriveDisplayLengths(). The DAC curve tests have a Dac struct with the same u16, u32 and bits helpers, plus a points() helper that writes positions and dB values and sets kDacPointCount. Its get() does not derive display lengths. Keeping two copies invites more drift as tests are added.

I will replace both with an alias to one ParamBuilder in the shared testing helpers, so no call sites change. That builder has to provide the union of both: the field setters, the bit OR, and points(). get() is the part to decide carefully. I still need to check whether the DAC tests give the same results when display lengths are derived, and whether this file's tests still get derived lengths. The existing tests in both files should pass unchanged, and that is the check.